Several test files each carry their own hand-rolled bounded polling loop: read a deadline, sleep, check, repeat. The copies drift in interval, limit and comparison, which makes them harder to trust and maintain. Tests should share one bounded wait helper while keeping their current limits and intervals.

Right now this file has a template WaitUntil that loops on done(), compares steady_clock::now() against a deadline 20 seconds out, and sleeps 1 ms between checks. It returns false if it runs past the deadline. The scsi scan tests carry a verbatim copy. PostCapture::WaitFor does the same with a caller-supplied limit and a 2 ms step. The Kelvane TCP and poll tests inline the loop with a 10 ms or 2 ms step. I want all of these to call orbtest::WaitFor from tests/common/ProcessUtil.h, passing the predicate, the limit and the poll interval. Each caller keeps its own numbers: 20 s and 1 ms here.

I keep WaitUntil as a thin wrapper so the call sites in this file stay unchanged. Its parameter becomes a const std::function<bool()>& instead of a template, so <functional> needs including. The ProcessUtil include goes here and in the other files. The inline loops carried their exit condition as the reverse of the predicate: "server.Running()" becomes "!server.Running()", and "< polls + 5" becomes ">= polls + 5". I need to invert those carefully. Those two sites ignored the loop's result and still follow it with their own EXPECT_FALSE or EXPECT_EQ, so they keep ignoring the return value. One thing still needs a check: whether orbtest::WaitFor tests the predicate before the deadline on the final pass the way the old loops did. The existing tests exercise the behaviour, and they should still pass at the same speed.